The project-file code still goes by an unclear "G5" name. The reader, the writer and the Windows-1252 codec that turns file bytes into text and back all carry it, and so do their tests. Newcomers cannot tell from the name that this is the code for saved project files. We want that code and its tests to use names that say plainly what they handle. The codec and text tests should keep checking exactly what they check today, so the rename is visibly behaviour-neutral.

Today these tests call `FileG5::DecodeCp1252` and `FileG5::EncodeCp1252` and group the cases under `FileG5Codec` and `FileG5Text`. They check four things. All 256 bytes decode to 256 characters and encode back unchanged. Specific high bytes map to the expected characters, for example 0x80 to the euro sign and 0x9C to œ. Characters outside the code page, a character beyond 16 bits and the C1 control 0x80 each become a single "?". A project file with a euro currency and an accented company name is written and read back as Windows-1252 with CR LF. The shared fixture header includes `files/FileG5.h`, `files/FileG5Codec.h` and `settings/VarG5.h`, and its `Bytes` helper encodes through `FileG5::EncodeCp1252`.

The need is only naming. The code is moving to descriptive names: a `ProjectFile` namespace with `ProjectFile.h`, `ProjectFileCodec.h`, `ProjectFileFormat.h`, `ProjectFileKeys.h` and `ProjectFileChecks.h`, and `settings/Session.h` for the session type. The codec keeps the same two functions with the same contracts, now stated in the new header. Every byte decodes to one character, the five undefined bytes decode to the control characters of the same number, and one byte is written per character with "?" for anything unencodable. The tests therefore need new identifiers and nothing else.

I could leave a `FileG5` namespace alias in place so the old calls keep compiling. I would rather not. An alias keeps the unclear name alive and makes the rename look unfinished, and the test suite is where the new names should be exercised directly. I also rename the suites to `ProjectFileCodec` and `ProjectFileText`, so test output and filters match the code they cover. For the test files that means the fixture's includes, its `Bytes` helper, and every call site and suite name here.

The edge cases stay exactly as they are: the 0x81 and 0x8D round trip, the surrogate pair collapsing to one "?", and a raw `QChar(0x80)` having no byte of its own. These cases carry the real contract of the codec, so I keep their expected bytes untouched and only change which namespace they reach through. The text test keeps its session fields. I still need to check that `session->Settings` and `session->ProjectData` remain reachable under the new session header.

Other test files that use the old names probably need the same treatment. A search for `FileG5` and `VarG5` across the tests and sources should come back empty. If the tests pass with unchanged expectations after the rename, that shows the move changed no behaviour.